Database file lists in the backup/restore code are passed around as "NAME=FOLDER,GROUP" strings. Every consumer has to split and parse them, and a name or folder containing "=" or "," could be misread. The restore object's file map, the Express Edition built-in map, server information and the script generator should all carry file entries as structured data.

Today TcDBRestore keeps FFileMap as a QStringList. fileMapOf builds it by joining each description entry with "=" and "," plus the section number, looping sections 0 to 4. XEFileMap formats a local Row table into the same strings. TcParentDBInformation::FileList and the TcScriptGenerator constructor also take that string form, and FormatFileEntry exists only to produce it. So anything that reads the map has to split the strings again. That is fragile: a comma or equals sign in a folder breaks it, and the group is just a bare integer.

I'll move the TDBFileGroup enum into a shared backup/DBFile.h next to a small entry type (name, folder, group) and a TDBFileMap list of those entries. Then I'll switch FFileMap, FileMap(), XEFileMap, FileList, TcStaticDBInformation and the generator's lists to that type, and drop FormatFileEntry. fileMapOf loops fgDataFile through fgParamFile. Every place that parsed the strings, probably in the generator and in the server-information code, still needs a look. The old comment noted that folders of groups 0 to 3 have no trailing separator and group 4's does; I must check whether that difference still holds. A test should pin down that fileMapOf and XEFileMap produce the same names, folders and groups, in the same order, as before.